The test helper that pulls the resumed-after-restart byte counts out of the server's trace should not depend on std::regex. Regex matching over a whole, possibly large trace is heavy and fragile. The helper should still report one count per resume event, in trace order.

Today resumedHolding runs a static std::regex with a lazy `[^\n]*?` over the entire trace string. It collects the number captured before " bytes in" for every "file resumed after a restart" line. std::regex pulls in a large header, and matching across a long trace probably costs a lot of time and, with some standard library implementations, deep recursion. That is a poor fit for a test helper that only needs to find a fixed phrase and read an integer after it. A regex-free scan that finds each occurrence of the event text, then the number following it, does the same job with plain std::string::find and std::atoll. With that, the <regex> include can go.

The trace lines quote the file name, so the count follows the first `": ` after the event text, and the comment should spell out the expected line shape. If that marker is missing, I push -1 rather than skipping the event. That way the number of entries still equals the number of resume events, and a malformed line with no later `": ` anywhere in the trace shows up as an impossible value instead of silently shifting the results. Advancing the search from at + 1 avoids finding the same occurrence again. A test should check that a trace with several resume lines yields their byte counts in order, and that a trace with no resume lines yields an empty vector. Existing callers that compare these values probably need no change, but they are worth a look.